The password parameter of the file encryption and decryption functions is moving from a plain string to a dedicated password type. The unit tests call these functions with string literals and std::string values all over the place, so they will stop compiling. The suites covering the replace transactions, source safety, the Windows transaction behaviour and the strong format all need updating to the new form. The tests must keep checking exactly the same behaviour: round trips, consent rules, wrong passwords, the password length limit and the untouched-file guarantees.

Right now every test in this file passes its password straight into the API as a string. Most calls use the literal "pw". The wrong-password case uses "not the password". The length-limit test builds two std::string values, tooLong at kMaxPasswordBytes + 1 characters and longest at exactly kMaxPasswordBytes. The functions that take these are ReplaceWithEncrypted, ReplaceWithDecrypted, DecryptFileData and CheckPassword. Once their password parameter is a dedicated type, none of these calls will compile, and the same goes for the sibling suites: the source-safety tests, the Windows transaction tests that use kPassword, and the strong-format tests that use kQzPassword and kStrong with ReplaceWithStrongEncrypted and DecryptStrongFile.

I want one small test-only helper, Pw, in a shared header, test_password.h. It takes a string and hands back whatever the API now expects. Each suite includes that header and wraps every password argument in Pw(...). I considered a few alternatives. An implicit conversion on the new type would let the literals compile unchanged, but it would undo the point of making the type explicit. Building the password object inline at each call site would repeat the construction dozens of times across four files. A per-file helper would mean four copies that could drift apart. A single shared helper keeps the call sites readable and nearly identical to what they are today, so it stays obvious that only the argument form changes.

The edge case I care about most is the length limit. PasswordLengthLimit relies on a password of kMaxPasswordBytes + 1 bytes reaching the library intact. The library must be what reports kPasswordTooLong, from ReplaceWithEncrypted, ReplaceWithDecrypted and CheckPassword alike. So Pw must not truncate, validate or reject anything. If it did, the test would pass or fail for the wrong reason. Pw(longest) must likewise carry exactly kMaxPasswordBytes bytes so that the boundary case still succeeds. Passwords containing spaces, like "not the password", must also pass through unchanged, so the wrong-password path still reports kWrongPassword or kNameMismatch. The named constants kPassword, kQzPassword and kStrong get wrapped the same way as the literals.

Beyond the four suites, I should check two more things. Other test files or tools may call these functions and need the same treatment. The test build target needs to know about the new header, or whatever provides Pw. Whether the underlying password type clears its storage or does anything else is the library's concern, not the tests'. The helper should just build it in the plain, documented way.

Nothing about expectations changes. Every EXPECT and ASSERT keeps its outcome, step, destination, directory listing, read-only flag and byte comparison. Options(), keepSource, replaceExisting and the meddler hooks are all untouched. Keeping the edit purely mechanical is what makes it trustworthy. If a test starts failing after the wrap, that points at the conversion or at the new type, not at a changed expectation.

What the tests should pin down is what they already pin down, now through the new parameter type. Round trips leave one form at a time. Existing destinations are replaced only with consent. Read-only plain files are refused. Directories in the destination's place are left alone. Control characters and overlong names are refused up front. The password limit is enforced at exactly kMaxPasswordBytes by the library, for both encryption and decryption.